The name table costs too much memory and load time on large journals. Every distinct name is held as a Qt string alongside a hash of those strings, and every name's pupil (its trimmed, case-folded form with "ё" read as "е") is kept as a second set of strings with its own hash. This is paid whether or not anyone filters, summarises by pupil or sorts by name. Names should be stored compactly in the form they arrive in. Pupil grouping and name ranks should be worked out only when needed, and only for names added since the last time.

Today `NameTable` keeps `texts_` as a vector of `QString` and looks names up through `ids_`, a `QHash<QString, std::uint32_t>`. Pupils have their own `pupilKeys_` vector and `pupilIds_` hash, and `intern` takes a `QString`, so the loader has to decode every name before interning it. UTF-16 roughly doubles the bytes of plain names, and each name is probably stored once in the vector and again as a hash key. The pupil side repeats all of that for the folded forms. The likely result is several copies of every name, whether or not the user ever filters.

My plan is to keep names as UTF-8 bytes in a `ByteTable`, with `intern` taking a `std::string_view`, and to keep pupil keys in a second `ByteTable`. `text()` now decodes on demand and returns a `QString` by value, so any caller that holds it by const reference needs a look. I move pupil assignment into an explicit `updatePupils()` that handles only the names added since its last run. `pupilOf` and `pupilKey` depend on it having been called, so `PupilSummary::build` calls it first. For the filter I add `foldUtf8`, which trims and folds the raw bytes. That lets `RecordView` match each name directly, with `folded_` held as a `std::string`, without building the pupil table at all. I could have kept `QString` and only dropped the duplicate hashes, but that still pays for the decode and the UTF-16 storage. `shrink()` is there to release slack once loading is done.

The risk is that `foldUtf8` and `fold` drift apart. The filter folds its text with `fold(...).toUtf8()` and compares it against `foldUtf8` output, so the two must agree byte for byte. That covers surrounding blanks, Cyrillic case, and "ё"/"Ё" becoming "е". Tests should check that agreement on mixed sample names. They should also check that interning the same bytes returns the same id, and that pupils still group correctly when names arrive after an earlier `updatePupils()`. Finally, ranks must still ignore blanks around a name.